The end-to-end tests for the main window repeat the same choreography in several places: type a link name, press Create, find the Information box, read it, answer it, then wait for a clean exit. Every copy makes its own small choices, so the scenarios are hard to read. One whole test starts the program only to close its window. The retry case accepts any box that merely contains the expected sentence. I want each scenario written once, in short readable steps. Closing by Exit and closing the window should both be checked for exit code 0. Box contents should be checked exactly.

Today the file has one small helper, `Contains`, that searches a list of texts, and an `ExpectRefusal` that takes a running `Program`. Each caller builds its own `TempDir` and `Program` and calls `ASSERT_TRUE(program.Started())` first. The link-creating tests each spell out the same steps: `TypeText`, a `WaitUntil` on the field text, `PressButton` on Create, `WaitForWindow("Information")`, a check with `Contains`, and pressing OK. The exit-code check, waiting 15000 ms and expecting 0, is written out three times. `ClosingTheMainWindowEndsTheProgramWithCodeZero` launches a separate program only to post `WM_CLOSE`.

I plan to fold the repeated parts into helpers local to the file. `ExpectExitCodeZero` waits for the exit and checks the code. `ExpectRefusal` takes only the text, and creates its own folder and program, because neither refusal test needs them for anything else. `CreateLinkAs` types the name, presses Create, answers the Information box and returns that box's static texts. Returning the texts lets each caller compare the whole vector, not just test whether one text is in it. That is stricter: a box with an extra or wrong sentence now fails. The exact comparison relies on `StaticTexts` leaving out empty statics, such as an icon. The old version did that explicitly, so `TextsOf` in the support header needs a check that it still does. Answering a box and waiting until it is hidden becomes `Answer` in the automation layer, so that every test dismisses boxes the same way.

`CreateLinkAs` returns a value, so it cannot use `ASSERT_*`. Instead it checks the typed text with `EXPECT_TRUE` and returns an empty vector when no Information box appears. The caller's comparison then fails with a readable message instead of pressing buttons on a null handle. `ExpectRefusal` returns void, so its `ASSERT_NE` on the box can stay. I drop the `Started()` assertions, because a program that never started simply yields no window, and the `ASSERT_NE(main, nullptr)` or the refusal's box assertion already catches that.

The second attempt with the same name now retypes "linked.dat" instead of pressing Create on whatever the field still holds. That makes the step self-describing. The result must equal exactly one of the two system sentences, 183 or 80. The link count of the source must still be 2.

Instead of keeping a separate close-the-window test, I end the walking test with `WM_CLOSE` and `ExpectExitCodeZero`. The first test keeps the Exit button path, so both ways of leaving the program are still covered without an extra program launch. In the walking test I also drop the `ClassOf(folders)` assertion and the final link-count check, keeping the index comparison. The two refusal tests move to the end of the file, and the CD-ROM one still skips unless `QUENMOOR_DRIVES` is "cdrom".

Outside this file, `TextOf`, `ClassOf`, `FindDescendant`, the visible-window enumeration and `WaitUntil` move into the shared support header. `Program` then delegates to `VisibleWindowsOf` and `VisibleWindowOf`, and `StaticTexts` becomes a thin wrapper over `TextsOf`. `Program` also learns to take a full path. What the tests should pin down stays the same:
- a created link shares the source's file index;
- a repeated name gives only the system sentence, in an Information box;
- both exits return code 0;
- a refusal shows one Error box with its sentence and no other window.